Several source files and tests each carry their own private copy of a small helper that computes a vector's Euclidean length as the square root of its dot product with itself. The copies are identical, but they are scattered across anonymous namespaces, and there is no length query on the vector type itself. That invites drift and more copy-pasted helpers. The vector type should answer for its own length, with the dot and cross products also available by name. Every existing caller, including the simulator and the tests, should rely on that single definition with unchanged results.

In this simulator file a file-local `Length(const TVector3&)` returns `std::sqrt(vector ^ vector)`. `Unit_Or_X`, `Probe_Direction`, `Begin_Line`, `Add_Line_Row`, `Simulate_Ballbar` and `Simulate_MCG` call it to fill `length_nominal` and `length_actual` and to decide whether a direction is long enough to normalise. The same four-line helper is repeated in the reference-system code, the OpenGL widget and two test files. `TVector3::Normal()` even computes the length inline under a local variable named `Length`. The project has no shared definition, and that is why the helper keeps getting copied.

I intend to make `Length()` a const member of `TVector3`. It will compute `std::sqrt(x * x + y * y + z * z)`, which is the same arithmetic as `v ^ v`, so every result keeps its value. `Normal()` will call it. Its local variable becomes lowercase `length`, because the old name would shadow the new member. Next to the `^` and `*` operators I am also adding free `Dot` and `Cross` functions so the products can be named in code. A free `Length` in the vector header is the alternative the existing helpers suggest. But a member reads naturally on expressions such as `(a - b).Length()`, and a free function could collide with the copies still sitting in anonymous namespaces during the transition. With a member there is no overload ambiguity once each copy is deleted.

Every copy has to go in the same change: this file, the reference-system source, the OpenGL widget source, the mesh test and the view test. Each call site becomes `expr.Length()`, with parentheses around temporaries such as `(sphere2 - sphere1)`. I should search the whole project for any other private `Length` over `TVector3` that I have not yet found. A leftover copy would still compile, but it defeats the goal.

The numerical behaviour near the limits stays exactly as it is. `Unit_Or_X` still uses `!(length > MINIMUM_DIRECTION_LENGTH)`, so a NaN length falls back to the X axis. `Probe_Direction` still returns straight down when the horizontal part is shorter than `MINIMUM_DIRECTION_LENGTH`. The widget's selection code keeps its `MINIMUM_LENGTH` comparisons. Because the formula is the same, none of these thresholds move. The one thing I need to confirm is that `<cmath>` is available in the vector header for `std::sqrt`.

For the test, the existing vector `Normal` test can pin the new member with a non-trivial exact case, `TVector3(3, 4, -12).Length()`, which must equal 13.0. That case covers a negative component and all three axes, and it is exact in floating point. The mesh, view and simulator tests already exercise lengths through their own checks, and they should pass unchanged. That confirms the shared member behaves like the removed copies.